The zoom bench in the workshop reports only the peak memory (ru_maxrss). Screen copies are now meant to be given back under a budget and purged once they rest, and a peak can never show memory going back down, so the bench needs to report what the process still holds after the zooms have settled, and how much of that is screen copies and decoded originals. Long holds of the event loop show up as a single number with no way to see what caused them. And the first zoom is measured while the window is still settling from its resize to 1920 × 1080, which skews it.

After the gestures, the bench prints `pic_final` from `pic_ko()`, which is `ru_maxrss`. That is a high-water mark: once reached, it never drops. Screen copies are now taken back from their elements when they have not been shown lately, and purged `DELAI_PURGE` after release. So the peak cannot tell whether the budget is working. What I need is the resident size at the end, next to the two caches that should dominate it: `CopiesEcran::instance().octets()` and `originaux::Cache::instance().occupation()`. Together these show whether leftover memory belongs to the caches or sits somewhere else.

For the resident size I read `/proc/self/statm`. Its second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024` to get kilobytes. I keep `pic_final` as it is and add a new line, `memoire_finale RESIDENT_KO COPIES_KO ORIGINAUX_KO`, after a rest of `2 * CopiesEcran::DELAI_PURGE` ms. Twice the delay gives a purge that starts late time to finish. During the rest I pump events in 50 ms slices rather than sleeping, because the purge runs on a timer and needs the event loop. The header comment documents the new line, since whatever parses the output depends on that format.

For the holds, the bench already measures the longest gap between 1 ms heartbeats in `attendre_le_detail`. When a gap is large, though, nothing says which events were delivered during it. I add an opt-in `BANC_TRACE_BLOCS`. An application-wide event filter records class name, event type and milliseconds since the last heartbeat. On each heartbeat, if the gap is over 30 ms, it prints the gap and the recorded events to stderr, then clears the list and restarts its clock. The list is capped at 60 entries so a long hold cannot flood the output. The filter always returns false, so it only watches and never changes delivery. It is a function-local static, installed once per process and only when the variable is set, so normal runs pay nothing. I call `battement(0)` at the start of each wait. That starts the filter's clock before any event is timed against it, and it drops whatever was recorded between waits, so those events are not charged to the first hold.

The single `processEvents()` after the resize is not enough. Layouts and a full repaint at the new size can still be pending, and they would land in the first measured frames or holds. I replace it with half a second of event processing, again in 50 ms slices, before any zoom is measured.

I also mark `images_fines` and `images_geste` `[[gnu::noinline]]`. This is probably so they appear as their own frames when the bench runs under a profiler, and the inliner does not fold them into `zoomer`. It does not change what they measure.

No automated test fits this well; it is a bench. I check by hand that `memoire_finale` appears after `pic_final` with three integers. With a budget in force, COPIES_KO should stay within it once the zooms rest. Without `BANC_TRACE_BLOCS`, stderr should be unchanged; with it, only holds over 30 ms should be printed.